When a mesh read from a glTF file is converted to OBJ, each `usemtl` line carries the material's index in the glTF document rather than its name. Other tools reading the OBJ then see meaningless numbers. The OBJ output should use the glTF material names instead, with a readable fallback for materials that have no name.

Today `export_obj` builds one `obj_output` per mesh from just its name and data. `write_obj` then emits `usemtl` from each face style's `material` string. For glTF primitives that string is probably the material index, stored as text, so an OBJ of character.glb gets `usemtl 0` and similar. I don't want to rewrite the styles in the mesh itself, because the glTF writer likely relies on those indices. Instead I'll give `obj_output` an optional per-style list of material names. `write_obj` uses an entry when one exists for the style and otherwise falls back to the style's own name. The `usemtl` change check must compare these resolved names, not the raw ones.

On the export side, I'll translate a name only when the mesh's scene still holds the glTF document containing that very shape. I'll also skip styles with a negative `part` and styles with an empty material. If the string isn't a valid index, or the material has no name, it becomes `material_N`. The test converts character.glb and expects both `usemtl upper` and `usemtl lower`.